Ruby code run through kestrel reports errors with frames labelled `<compiled>`, and in a forked child the trace ends with an extra "from kestrel:in `eval'" line. A standalone Ruby script reports `<main>` and has no such frame. Error output should read the way a plain Ruby script's does, so users see familiar backtraces.

Today, code evaluated through RunString is labelled `<compiled>` in every backtrace. That covers blocks inside at_exit handlers, finalizers and loops, and it shows at terminate as lines like "block (2 levels) in <compiled>". When a forked child dies, its stderr also carries a trailing "from kestrel:in `eval'" frame. The cause is probably that the string is compiled or evaluated through an eval-style call, which gives it its own iseq label and a caller frame. Simply renaming the label would still leave that eval frame behind, so the better fix is to run the source as a top-level program. Then Ruby names it `<main>` itself and adds no wrapper frame.

Line numbers and the `eval:N` file name must stay as they are. Nested labels such as "rescue in block in <main>" and "block (2 levels) in <main>" should follow on their own. Every test that expects `<compiled>` needs updating, including the memory-budget exhaustion trace, the at_exit and finalizer console output, and the forked child's errors. The forked child's errors should also no longer contain the kestrel eval line.